The value table built for a report holds f and f′ at the left end, at each critical point and at the right end, but not f″. Readers want the second derivative there too, to see curvature at inflection points. Where the type mark says f″ vanishes, the entry should be exactly 0, not rounding noise.

Today WerteErmitteln reserves and fills w.spalten, w.f and w.fStrich through the lambda spalte. At each critical point st.Kritisch[k] it takes IstMarkiert(st, k, 0) and IstMarkiert(st, k, 1) to decide whether to write a hard 0.0 or to call fn(st, order, x). Second-derivative values are never computed. I add a parallel w.fZweiStrich column, reserved like the others. I extend the lambda with a fourth flag that calls fn(st, 2, x) unless IstMarkiert(st, k, 2) is set. The existing comment's reasoning applies to f″ as well: a computed zero of f″ on a steep curve can come out visibly nonzero, so a mark must win over the computed value. The two interval ends get false for all three flags, as they do now for f and f′.

The Wertetafel struct needs the new member, probably in its header. The value-table rendering (WerteTabelle) probably needs a look so the column gets shown. A test should check that the column has as many entries as w.spalten, and that it holds exactly 0.0 at a point marked as a zero of f″, such as an inflection point.